Quoting a path as a single word for a POSIX shell is written out twice: once in FolderItem::ShellPath and once as a private helper in the shell launcher code. The two copies can drift apart. Both callers should use one shared quoting rule so they always agree.

Today FolderItem::ShellPath builds its own single-quoted word. It opens with a quote, turns each embedded quote into the close-escape-reopen sequence, and closes the quote. The shell launcher code has a file-local Quoted in an anonymous namespace that does the same thing in one line. It uses that helper for the helper-binding function body. Two copies of an escaping rule are a standing risk: a fix to one would quietly miss the other. I'll move the launcher's helper into the shell namespace and declare it in Shell.h as shell::Quoted. Its body becomes the commented, spelled-out form from ShellPath, so the explanation of the quote handling isn't lost.

ShellPath then just returns shell::Quoted(path_). For that, this file needs Shell.h included. In the launcher file, the BoundToHelper call sites have to switch to the shell::Quoted name. The output must stay byte-for-byte the same. A test should pin down that a path holding a single quote, and an empty path, quote exactly as before.